The record store decoder accepts input where record entries repeat an index or appear out of order. The later entry silently overwrites the earlier one. A well-formed encoding writes each record once, in rising index order, so such input should be rejected as malformed.

Today decodeRecordStore reads `entries` records. For each one it reads a 4-byte index, checks only that the index is below key.recordCount, takes recordLength bytes of text, and assigns store.records[index]. A duplicate index therefore replaces the earlier text with no error. Indices in any order are accepted too. Two different byte strings can decode to the same store, and a corrupted or hand-made buffer passes as valid.

The writer emits records in rising index order, one per index, so I can enforce strict increase while reading. I keep the previous index in an optional, so the first entry needs no sentinel value. I reject when index <= previous, which covers both duplicates and descending order. The alternative of checking whether the map already holds the key would catch duplicates but would still accept disorder.

A test should decode a valid ascending set successfully. It should fail on a repeated index and on a descending pair. Index 0 as the first entry, and empty entries, should still work. I still need to confirm that the encoder really writes in sorted order.